Bitmaps whose direct pixels use channel masks other than 5-5-5, 5-6-5 or 8-8-8, or that carry a real alpha channel, cannot be held by a TDIB as read, so such images are either refused or shown with their transparency lost. They should load as ordinary 24-bit images in which transparent pixels become the white key colour and opaque pixels stay visible.

Today this header exposes only the reading side. ReadRowColors widens any channel masks to 8-bit colours, and ConvertDIBPixels turns a whole image into a direct-format view. Nothing decides whether a stored image fits a TDIB, and nothing carries alpha. TDIB has no alpha, but it does know a transparent key colour, $FFFFFF. So I fold alpha into that colour. A pixel below half opacity (alpha under 128) becomes the key. An opaque pixel that happens to be exactly white is nudged to $FEFEFE so it does not vanish. I put this rule in its own function, KeyedColor, so tests and callers can check it directly.

NeedsConversion is false for images of 8 bits or fewer. Otherwise it is true when DirectFormatOf rejects the masks or when some pixel has a nonzero alpha. An alpha of 0 everywhere means opaque, because many programs write 0 there, and keying those files would blank them. ConvertToRgb24 reuses the same mask widening and then keys each row through the alpha mask, widening alpha the same way, so 4-bit alpha 0xF becomes 255. It needs decoded, not run-length, direct pixels. Tests should pin down the 127/128 boundary, the white nudge, the all-zero-alpha case, and that an odd-mask image comes out as 24-bit 8-8-8. The reader that calls these probably still needs a look.